Programs that call the ANSI shell-launch function, the one taking narrow strings for operation, file, parameters and directory, cannot be linked or run, because only the structure-based ShellExecuteEx is declared. The narrow call should start a file with its parameters just as ShellExecuteEx does. It should give the desktop-style result: above 32 on success, otherwise an SE_ERR_* code.

Today this header declares ShellExecuteEx only. It takes a SHELLEXECUTEINFO, returns BOOL, puts an SE_ERR_* code in hInstApp on failure, and with SEE_MASK_NOCLOSEPROCESS hands back a process handle. Code written against the desktop API often calls the ANSI ShellExecuteA directly. Alongside it come other narrow entry points that seem to be arriving at the same time: MessageBoxA, LoadStringA, CharNextA and CharPrevA. So I declare ShellExecuteA with the desktop signature: HWND, four LPCSTR strings and an INT show command, returning HINSTANCE. I don't give it a launch path of its own. It should probably convert the ANSI strings from the ANSI code page and route through the same logic as ShellExecuteEx, so both forms behave alike.

The return convention is the subtle part. Success has to be a value above 32, and failure has to return the SE_ERR_* code that ShellExecuteEx leaves in hInstApp, with the last error still set. No process handle is kept, so none can leak. Null lpOperation, lpParameters and lpDirectory need to be accepted. A test should pin down a successful launch returning above 32, and a missing file returning the matching SE_ERR_* code with the last error set.